Saving a colour set from the palette panel can leave a damaged file behind. If the normal save path cannot be used, the existing file may be overwritten in place, and a failure partway through loses the old contents. Other save paths in the program also behave differently from one another. A failed save should always leave the previous file untouched and report why it failed.

Right now saveColorSet opens a QSaveFile with setDirectWriteFallback(true), writes ColorSet::write of the slot colours, commits, and on failure shows "Файл … не может быть записан." followed by file.errorString(). The direct-write fallback is the problem. When QSaveFile cannot use a temporary file, it writes straight into the target, so a write that fails partway leaves a truncated colour set. The same QSaveFile pattern is repeated in the clipboard save, WebView::saveDocument, SourceEditor::saveToFile and EntryListFormat::writeFile, some with the fallback and some without. I don't want to just drop the flag here and leave the rest inconsistent.

So I'll route every one of these through a single SafeWrite::writeFile(path, bytes, &reason) that returns success and fills in a reason, and remove the QSaveFile include here. The prompt keeps the same caption and wording and appends the reason instead of errorString(). I still need to confirm that the helper never falls back to writing in place. A test should make the write fail, for example in a read-only directory, and then check that the original file is byte-for-byte unchanged and that the reason appears in the error.